Money on the feature board is held as floating-point pounds. The board code has to keep rounding it back to whole pence, multiply by 100 to compare it against pence tables, and compare against a literal 0. Feature mode, shot state and similar flags are compared as strings such as "hilo" and "stop". A misspelled string or a missing rounding call fails silently and can put a wrong amount on the display or the bank. Amounts should be exact whole pence, and these states should be checked values, with the board's behaviour kept exactly as it is.

In the board controls today, win_amount, bonus_amount, nudge_prize and ladder_value are floating-point pound values. Most places that touch money re-round through money::whole_pence. take_cash wraps the square's amount in it, take_nudges wraps nudge_prize in it, and bonus_win_tick wraps the sum of win and bonus. exit_tick finds the odd pence with std::lround(win_amount * 100) % 100, then adds (100 - pence) / 100.0 to the bonus and rounds again. Comparisons such as win_amount > 0 or nudge_prize > 0 rely on earlier rounding having left no stray fraction. Mode checks compare strings: feature_mode == "hilo" and shot_state == "stop".

The trouble is that correctness depends on every caller remembering the rounding. If one is missed, a float sum like win plus bonus can land a hair off a whole pound. The odd-pence test in exit_tick could then misfire, and the top-up could be wrong. A typo in a string literal compiles and simply never matches. The other code already moves to an integer Pence type: nudge_prize_for returns Pence built straight from the table, and Gamble builds the win as Pence{rung_pence[...]}. Board::load compares Pence values directly, and FeatureMode, ShotState, HiLo and Direction enums replace the strings. This file has to follow suit or it will not compile.

I could keep the floats and add a comparison helper with an epsilon, as the simulator's old + 0.005 did. That still leaves each caller responsible and hides intent. Integer pence makes addition exact, so the whole_pence calls just go away. Win plus bonus is passed straight to set_win, and nudge_prize is set as the win directly. Whole-pound literals become pounds(1) and pounds(15), and zero becomes Pence{}. For the square's cash I use pounds(amount), since the old code treated that amount as pounds. I still need to confirm that square_info's amount is always whole pounds. If any square carries pence, pounds() would be the wrong constructor.

exit_tick changes the most. The odd-pence count comes from win_amount.pence_of_pound(), and the bonus grows by Pence{100 - pence}. I need pence_of_pound to return the value in 0..99 for a non-negative win, the same as the old lround % 100. A win should never be negative here, but the helper's behaviour for negatives is worth a look. The bonus_pence = 100 assignment and the exit_step sequencing stay as they are. The one-pound topping-up logic is unchanged in meaning: 2.40 gains 0.60 of bonus and reaches 3.00. The 16th bonus tick then sets the win to the exact sum and clears the bonus to Pence{}.

Other sites follow mechanically. collect checks FeatureMode::hilo, butflash_tick checks ShotState::stop, and the nudge and change_display tests compare against Pence{}. The exit display also compares against Pence{}, with the ternary re-indented. award_name stays a string, as the rest of the code still uses "shots". display.money must accept Pence, which the callers elsewhere suggest it already does.

Tests should pin down the topping-up path: a win with odd pence ends on the next whole pound, and a whole-pound win skips the bonus. Taking cash replaces the win rather than adding to it. Taking nudges sets the win to exactly the nudge prize, and a zero prize does nothing. The board jackpot sets the win to 15 pounds, and a zero win after exit leaves the bank transfer unstarted.